The live Firestore check waits for its fire-and-forget generation write by busy-polling a process-wide in-flight counter every few milliseconds, with no upper bound. It should wait the way an exiting process does: for that feed's writes to settle, giving up after a bounded time.

Today the check builds a FirestoreDB through firebaseFeed, calls createGeneration on the temporary, and then loops on FirestoreDB::writesInFlight() with a 5 ms sleep until it reaches zero. That loop never gives up, so a stuck write hangs the check. The counter is global, and the sleep is the only reason the QCoroTimer include is there. Elsewhere the same polling is being replaced by an awaitable, writesSettled(timeout), on the feed. The generate command's exit path now waits on storing, and that ends in these writes.

I keep the feed in a named local so the awaitable has an object to hang on. I await writesSettled with one minute, then drop the QCoroTimer include. The log scan for "Error writing to Firestore: " stays as it is. The check should still pass on a clean write, and it should report the logged error if a write fails rather than waiting forever.